The interpreter, start-up and compile benchmarks each keep their own copy of the code that runs a child program and measures its CPU time, and of the code that looks up a program on the PATH. The copies have already drifted: only the compile benchmark retries the wait when it is interrupted by a signal. I want a single shared way to time a child and find a program, used by all three benchmarks, so that a fix made once applies everywhere. The figures and the failure reporting each benchmark prints must stay as they are.

Today the interpreter benchmark has its own ChildCpu. It spawns argv[0] with posix_spawn, using the global environ, and sends the child's stdout to /dev/null. It then waits with wait4 and adds user and system time from the child's rusage. It returns -1 if the spawn fails, if wait4 does not return the pid, or if the child does not exit normally with status 0. It also has its own FindOnPath, which walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable. The start-up benchmark holds nearly the same pair of functions. The compile benchmark's copy differs in one way: it loops on wait4 while it fails with EINTR. The interpreter and start-up copies give up at once, so a stray signal would show up there as a failed run.

The three copies are nearly line for line the same. The code itself suggests two fixes. One is to copy the EINTR loop into the other two files. The other is to keep one helper as the reference copy. Copying again keeps the drift problem alive, so I am moving both functions into a shared header in a common directory next to the benchmarks, under the korvel::bench namespace. The shared ChildCpuSeconds should follow the compile benchmark's version, EINTR retry included, because that version is the most careful one. The contract stays the same: CPU seconds, or a negative number when the child could not be started or did not exit with 0.

In this file, SideBySide calls bench::ChildCpuSeconds for kor4play with --headless and the program. For Lua it calls either the script or, for the empty program, "lua5.4 -e ''". The k < 0 || l < 0 check and the failure count stay as they are. main uses bench::FindOnPath to locate lua5.4 when --lua is not given. Since the file already has using namespace korvel, the short bench:: prefix is enough. The POSIX includes and the extern environ declaration can go from this file. I still need to check that nothing else here relies on unistd.h. The shared header has to bring in whatever it needs itself. The start-up benchmark calls getpid, so I want it to keep compiling after its own includes go.

Both of the other benchmarks need the same switch. The start-up one uses FindOnPath for "true" as the floor measurement as well as for lua5.4. The build setup probably needs no change if the header is header-only, but the include path relative to each benchmark directory needs checking.

A test should pin down the helper's contract. A nonexistent executable gives a negative value, and so does a child that exits non-zero. A trivial program such as true gives a small non-negative time. The child's stdout is discarded. FindOnPath returns empty for a name that is not on PATH, and finds a program through the fallback list when PATH is unset. A signal arriving during the wait must not turn a good run into a failure. Each benchmark's printed rows should come out in the same format as before.